Text is measured one character at a time, and every call to GetWideCharWidth goes through the full lookup: a WinAnsi byte mapping, or a search for the character's used entry. For ordinary text this repeats the same work for the same few hundred characters over and over, and layout pays for it. Repeated width queries for common characters should be cheap after the first. Results must stay the same, and so must the marking of measured characters as used.

Right now GetWideCharWidth is an out-of-line member on TPdfFontTrueType. It takes the WinAnsi font through fWinAnsiFont. If the character has a WinAnsi byte, it returns fDefaultWidth for bytes below 32 and otherwise the fWinAnsiWidth entry. If not, it calls UsedWideFor and returns that entry's Width, which also adds the character to the used list. Callers measure character by character, so this runs for every glyph of every string. The class already keeps fUsedWideFirst for the first 0x300 code units because those entries never change once they are added. A width answer for those code units is just as fixed.

My plan is a 0x300-entry array of uint16_t widths, filled with a sentinel value of 0xFFFF to mean "not yet measured". GetWideCharWidth becomes inline: if the code unit is in range and its slot is known, it returns the slot. Otherwise it falls through to the old logic, renamed MeasureWideCharWidth, which stores the result. I keep the cache on the WinAnsi font, the same place the widths are read from. Whether several fonts share one fWinAnsiFont, and what that means for used-list marking when one of them hits the cache, still needs a look. A real width equal to the sentinel is simply not cached and gets measured every time. That is correct, only slower. Code units at or above 0x300 always take the slow path.

Tests should pin down several things. A WinAnsi character, a control character below 32, and a non-WinAnsi character under 0x300 must each give the same width on the first and second call. The first call for a non-WinAnsi character must still add it to the used list. A character at 0x300 or above must behave exactly as before.